With the Stamp tool selected, an Alt+drag over the capture view is supposed to pick a stamp region. On X11 window managers that move windows with Alt and the left button, icewm among them, the press never reaches the view and the whole window moves instead. Stamp picking should work on such desktops. Alt with any other tool should behave as it does today.

Today the controller filters events only on its host, and a stamp pick depends on the view receiving the Alt-modified press. Window managers such as icewm hold a passive grab on the frame for Alt plus the left button, so they take the press first. An active pointer grab wins over a passive one. So the plan is to have ScreenPaint grab the mouse while Alt is held, but only when the tool is Stamp, the capture is shown, the view is visible, the pointer is inside it and nothing else holds the grab. Alt often goes to the toolbox window rather than the view, which is why the filter on the host alone is not enough. I install the controller as an application-wide event filter and react there to non-autorepeat Alt presses and releases.

Release needs care. If Alt comes up in the middle of a pick, I keep the grab until the pick ends, and takeStamp lets go when Alt is no longer down. A tool switch and endView also release the grab, so it cannot outlive its purpose. The test places the pointer over the view and skips if the platform cannot. It checks that the grab holds across a drag and ends on Alt release, and that with the Pen tool Alt grabs nothing.